The feature-window tests each build their own tools for driving a window: selecting a row, reading which port boxes are ticked, and working out the hex a list of ports should write to the agent. The static filter, forwarding and router port tests then call these tools under slightly different names. The tests should use one shared, consistently named set of tools from the common fixture, so every window test checks ticked ports and written port lists the same way.

The shared fixture now holds the window-driving tools: a select that picks a row by its cell texts, openDialog, and settle, which calls kxtest::settle. The tests still call the old local names. Here, the unicast add and the multicast add and set check the agent's hex with portHex(s.octets, ports), portHex(s.octets, {1}) and portHex(s.octets, egress). The forwarding and router port tests use portHex the same way and read check boxes with ticked. I'm moving to the shared names: listHex for the expected octet string of a port list, and tickedBoxes for a selector's ticked boxes. I'm not keeping per-file aliases, because a second spelling is exactly what leads to helpers drifting apart. I probably need to check that listHex takes the same octet count and port vector that portHex did, so the expected strings keep the same meaning. That includes the stacked case, where port 65 joins the multicast egress list.

In this file the change is only the three expected-hex calls. The assertions themselves stay the same: unicast status "3" plus the port list, multicast status "3" after both the add and the egress-only set, and the cleared VID and address fields. The forwarding and router port files get the matching renames. After the shared definitions land, I still need to confirm that no file keeps its own copies of the old helpers. The existing tests are enough to pin the behaviour: the same port lists must produce the same hex for both the single-unit and the stacked runs.